The helpers for number conversion, run-time errors, UTF-8 handling, text files and file locks live under a "platform" name, which is misleading: they model the program's run-time library rather than anything platform-specific. They should be known as "runtime" everywhere, so the name says what they are.

This file turns a bad layout file into a RuntimeError through RefusePlayFile. NumberOfPlayFile parses a number with StrToInt and catches ConvertError, then refuses the file with the offending text quoted. All three names sit in the platform namespace and are included from platform/Convert.h and platform/Errors.h. The helpers are being moved under runtime, both the include directory and the namespace. The saved-game code, the score lists and the conversion tests use the same helpers, so they change along with this file. I am only renaming here: no behaviour and no message text changes. I could leave a platform alias in place, but that would keep the wrong name alive, so every use switches over instead.

Here I point the two includes at runtime/ and re-sort them alphabetically after rules/ScrambledLines.h. I qualify RuntimeError, StrToInt and ConvertError with runtime::. The existing tests pin the messages, for example "'…' is not a valid integer value". If they still pass after the rename, with nothing left that names platform, then the move changed nothing else.